Clients' input and output paths are cut short when saved: the clients table gives each path only 50 bytes, and real paths such as a studio's export folder nested several levels deep are much longer. New clients tables should hold each path whole. Tables created by an earlier installation, with their 50-byte path fields, must still open and work as they are. Without this, a saved client points to a folder that does not exist.

Today the clients table schema gives PATH_LEGGO and PATH_SCRIVO 50 bytes each, so the Level 7 file has a 645-byte header and a 254-byte record. Anything longer is truncated on save, and the client's conversion then reads from or writes to the wrong place. A memo field would hold longer text, but it needs a companion file and changes how other software reads the table. I would rather widen both fields to 254 bytes. That is the widest character field a DBF allows, and it keeps the file format the same.

Widening changes only field sizes, not the number of fields, so the 645-byte header stays the same. The record grows to 254 − 100 + 2·254 = 662 bytes. The format tests need to pin that down: the record length at offset 10 of the header, the clients entry in the every-table expectations, and the total size of a two-row file, 645 + 2·662 + 1 with the 0x1A end marker last. I would give the width a named constant so the schema and tests agree.

The edge case is an existing installation. Its clientistudio.dbf has 50-byte path fields, and it must not be rejected or rewritten because the schema now says 254. Opening it should follow the field descriptors stored in the file. I still need to check that the open path does this rather than comparing against the schema. A local-tables test should create a table with the paths narrowed to 50, open it, and see a 50-byte PATH_LEGGO. It should also save a long path in a fresh table and read it back whole.